A device scan over a SocketCAN channel walks the configured ID range blindly. If that range runs past the largest ID a standard 11-bit CAN frame can carry, the scan asks for IDs that cannot exist on the bus and sets filters for them. The scan should stop asking at the standard-frame limit.

A standard CAN identifier is 11 bits, so 2047 is the highest valid ID. The scan probably takes scanBegin and scanEnd from ScanSettings and reports each probed ID through the ScanStep callback's deviceId. For every ID it asks, it also installs a receive filter on the channel. Anything above 2047 cannot be addressed with a standard frame, so asking for it wastes time and can produce filters that make no sense. I want the CAN path to clamp the upper end of the scanned range to 2047. I do not want to reject the whole range, because the IDs below the limit are still worth scanning. I still need to check whether the range end is exclusive, and whether other transports share this loop and should keep their own limits.

For the test, I open a socketcan:can0 channel through the fixture's Open() and set scanBegin to 2046 and scanEnd to 2050, so the range straddles the boundary. I collect every deviceId the callback reports and assert they are exactly 2046 and 2047. I also assert that the recorded filters are {2046} and then {2047}. That pins both the probes and the filter setup, so no out-of-range ID leaks through either path.